Every child window hard-codes its window-placement registry key, for example "Software\\ORX\\Setup720" with a subkey like "Dateien". These literals are spread across many forms, and one form (ALV) even uses a different root. That makes the storage layout hard to review and easy to mistype. Each window should look up its placement location from one shared place, and saved positions should keep working.

Right now TFormDatei passes the literals "Software\\ORX\\Setup720" and "Dateien" straight into the TChildForm constructor. Its siblings do the same with their own subkeys: Sprache, loadprog, Drucker, EEpromA and Brennstoffe. The option base keeps a file-local kPlacementKey, and TFormALV uses "Software\\ORX\\ORX720Tools". The TGlb settings code also keeps its own key constants. Nothing ties these together, so a typo would quietly make a window forget where it was.

I'm adding a config_keys header with one key/subkey pair per window and switching the file-list form over to config::kFileListPlacement. The other forms get the same treatment. I prefer named pairs to a single shared root constant because the subkey is part of what identifies a window's stored placement. Naming both parts keeps each window's full location in one spot. The values have to match the current strings exactly, or users lose their saved layouts. A test should check every pair against the existing literal key and subkey.